When a picture file is sound but the platform's codecs refuse it, because it is too large or would take too long to decode, the user is told only that it "holds no picture that can be read". Callers of BitmapFromFile should be able to learn the real reason and report it.

Today BitmapFromFile catches any std::exception from LoadFromFileEx and returns -1. A PictureRefused thrown for an oversized or too-costly picture is therefore indistinguishable from a broken file. Callers such as CSLoadFromBitmap can only fall back to the generic noPicture message. I will add an optional PictureRefusal* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as now. The return values 1, 0 and -1 keep their meaning.

A separate PictureRefused catch, placed before the std::exception catch, copies e.Refusal() when a pointer is given. The general catch stores a default PictureRefusal, which probably reads as the plain no-picture wording. Both paths then fall through to a single return -1. The header comment should say that the reason is written only on failure. A test should pin down three things: a refused picture yields its specific refusal, an unreadable file yields the default, and a null pointer still works.